The spacing test in flowLayerPathRefine works out the planar and spatial distance between neighbouring path points by hand. Other code also keeps its own distance helpers. Point distances should come from the shared geometry primitives so every caller measures the same way and there is less duplicated arithmetic to keep in step.

In flowLayerPathRefine, each pair of neighbouring points a and b gets a state. If the parameter step is under tol plus kParamTol, or the planar hypot of the x and y differences is under tol, the state is -1. Otherwise the full 3D length e is computed with an inline sqrt and compared with minSpacing: -1 when e is shorter, 1 when it exceeds twice minSpacing, 0 otherwise. The envelope code is also losing its private dist3 in favour of the shared ptDistance3d, so this file should follow. I will include the primitives header and call ptDistance2d and ptDistance3d, passing the points by address.

The comparisons and thresholds stay exactly as they are. Only how the lengths are computed changes. I still need to confirm that ptDistance2d ignores z and matches hypot on x and y. If it mixed in z, points lying one above the other would stop counting as degenerate. A test should cover that vertical case, a segment just under minSpacing, and one just over twice minSpacing, and check the states are the same as before.